The report preview window misbehaves in two ways. Arrow, Page and similar navigation keys can scroll the page by more than one step per press, because the same key gets acted on more than once. Changing the printer or page setup while a print is about to start, or has only just started, can let that job run anyway against the printer settings the dialog is changing. Each navigation key should scroll exactly once. Any pending or just-starting print should reliably stop before a print or page-setup dialog touches the printer.

Today eventFilter calls HandleKey for every KeyPress it sees, except those on fCbxScale's line edit. The filter sits on the scroll box viewport, on fCanvas and probably on the draw panel and the form itself. A key that starts at the focused widget and travels up to its parents is therefore scrolled once per watched object it passes. On top of that, the scroll area applies its own step for the same key, since nothing consumes the event. This is why one press moves the page two or three steps.

I want a key acted on once, by the first of our objects it reaches: the focused widget when that is one of ours, or the form when some other control passed the key upward. I will also install the filter on fSbxMain itself so it is covered when it holds focus. HandleKey becomes bool and returns false in its default branch, so the filter only swallows keys it actually scrolled for. When the watched object is the focus widget and the key was a navigation key, I return true so the scroll box adds no step of its own. On the form I still return false. Other keys keep propagating untouched, and the scale combobox's line edit stays excluded as before.

StopPrinting has a gap. It returns early unless fPrn->Printing() is true, and it aborts only once. A print still waiting for its layout (fPrintAction) is not dropped, so it can start after the dialog has changed the printer. A job already handed out by TakePrintJob, but not yet inside PrintRange, is not printing yet, so it is not waited for. When that job does start, it would probably clear a single earlier abort. I will add an atomic fJobRunning, set in TakePrintJob when a job is wanted and cleared at the end of RunPrintJob. StopPrinting will clear fPrintAction, then loop while fJobRunning holds, calling Abort on every pass and processing non-user events, with the same 10000 ms cap as now. A job that clears the flag between passes gets aborted again on the next pass.

ApplyZoom, when fPrn is null, and RequestLayout both call CurrentGeometry, which reads the QPrinter that the worker may be printing on. I will cache the geometry in fGeometry. It is taken once in the constructor, after the printer is configured, and again only after PrintDialog or PrinterSetup is accepted. Those are the only places the printer changes from this form, so the cache stays correct while the form no longer reads the printer during a job. This is probably preferable to locking around every read. In ApplyZoom, the fPrn->Geometry() branch stays as it is.

The header needs the new members and the bool return type, and this file needs QApplication for focusWidget. A remaining edge case is a job whose RunPrintJob never reaches its final line. I should check whether PrintRange can throw, because then fJobRunning would stay set, and StopPrinting would hold the window for the full 10000 ms each time.

Tests should pin down several things. One press of Down, PageDown or Ctrl+Right moves the scroll bar exactly once, whether focus is on the page, on the scroll box, or on another control that passes the key on. Non-navigation keys still reach the widgets that want them, and typing in the scale box does not scroll. Calling StopPrinting with a print pending but not yet taken means nothing is printed afterwards. After an accepted page setup, the layout request carries the new geometry.